Building with GCC 12 at -O3 gives a false -Wrestrict warning in MakeRouteLine. The cause is the route-line string built by prepending a literal to a temporary string. The build should compile cleanly at that level, and the line's text must stay exactly the same.

MakeRouteLine builds its output with one long chain of operator+. It starts from the literal "$" added to the string from HexNumber(start.column, start.row), then adds the second hex number, dx, dy and the colour code picked from kColourCodes, with single spaces between them. The literal-plus-temporary step is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. The code is correct; only the warning gets in the way, and in a warnings-as-errors build it would probably break the build.

I plan to start from "$" in a named std::string and append each piece in order, using char ' ' for the separators. That removes the pattern without a pragma or a change to build flags, which would hide real warnings elsewhere. One thing to keep: random.Pick is still called once and last, so the random sequence does not change. I'll add a short comment so nobody folds it back into a chain. A test should check that the exact line text is unchanged for a fixed seed and start world.